When the user picks a time in the planet visibility dialog and chooses "choose time", the chart's time can be overwritten at once. If the computer's clock is being followed, its next update replaces the picked instant. A picked time should stay until the user changes it.

In RegisterAlmanacCommands, the planet visibility command opens CPlanetVisDlg. On kChooseTimeResult it calls SetLocalTime with the dialog's chosen time and requests a render. It never switches off m_timeUseClock, so a followed clock overwrites the instant at its next tick. Other paths that set time from the user already take the time over first. GoToAlmanacEvent, GoToObjectEvent and SDlgCommandHost::TakeOverTime each did this by clearing m_timeUseClock and calling an injected stopAnimation hook. I'm moving that into the document's CAnimation::TakeOverTime, so this command should call frame.Document().Animation().TakeOverTime() before setting the time.

Because the animation object now owns this, the stopAnimation hook in SChartActions goes away. ChartActions here no longer fills it, and the same goes for the other builders. A test should check that after choosing a time, m_timeUseClock is false and the shown state reports stopped. The path-position test suggests TakeOverTime may let a running animation continue from the new instant, so the exact animation state needs a look.